Pressing Enter while a plain push button has focus should click that button, as it does in a dialog. Today only image buttons get this. Other ordinary push buttons start a conversion instead, which surprises keyboard users. Check boxes and the push-like mode buttons should keep converting.

Right now onEnter looks up the focused control's spec and clicks it with BM_CLICK only when its kind is ControlKind::imageButton and it is not idConvertButton. Every other focused control falls through to conversion. The comment already promises that Enter presses "the focused push button", so the kind check is too narrow: any other push button is treated as if it were a text field. I could list more kinds one by one, but that breaks again whenever a kind is added. A better test asks what the control actually is. Its class name from controlClassName should equal L"BUTTON", and the BS_TYPEMASK bits of controlClassStyle should equal BS_PUSHBUTTON.

That second condition matters because check boxes and the push-like mode buttons are also BUTTON-class. Their type bits should differ, although the mode buttons' styles still need a look. I will put this in a small helper, isPushButton, that also handles a null spec. I will keep the idConvertButton exclusion, since that button's default action is already conversion. Tests should cover these cases: Enter on an image button and on a plain push button sends a click; Enter on a check box, a mode button, an edit control or an unknown id converts.